ASCII case folding, case-insensitive name comparison and blank trimming are each hand-written separately in many places across the host code. Several of these copies are identical, and the expression lexer folds case through the C locale. CP437 text therefore depends on the locale there. One shared, locale-independent ASCII behaviour is wanted everywhere.

In this file, an anonymous-namespace `upperName` upper-cases only 'a' through 'z' and leaves every other byte alone. `callNative` uses it to build the error operation name when no function is registered under `hostName`. The classkit send path has the same function verbatim. Elsewhere there are near-copies: `sameName`, `equalIgnoringAsciiCase`, `sameNameIgnoringCase`, `upperTrim`, `trimLeft` and `trimRight`. The lexer is the outlier, because it uses `std::toupper` and `isalpha`, and those can treat bytes above 127 as letters depending on the locale.

I'll put these helpers in one shared ASCII header and have every site call the shared helpers, such as `host::upper` or `host::equalsIgnoringCase`. A plain rename of each local copy would leave the duplication and the lexer's locale dependence in place, so that is not enough. Here that means dropping `upperName` and including the header.

The behaviour to keep is that only ASCII letters change. A test should check that a mixed-case name with a byte above 127 comes out upper-cased with that byte unchanged in the raised error's operation.